The trigger types still carry a leftover "C" prefix (CTrigger, CTriggerList) that nothing else in the codebase uses. That makes detection code inconsistent and awkward to read. Rename them to plain names throughout, with no change in behaviour.

This header for the level-trigger step forward-declares CTriggerList. It takes one by reference in the LevelTriggerStep constructor and stores it as triggers_. The step only walks the list through CountLevel and GetLevel to check time windows and evaluate levels. Nothing here depends on the old name. I only need to switch the forward declaration, the constructor parameter and the member to TriggerList. The hold-off constant, the nullable firings pointer and the wake-up time stay as they are.

A rename like this has to land everywhere at once or the build breaks. So the time-trigger step, the detection step, the scan setup, the matching sources and the detection tests all move to Trigger and TriggerList in the same pass. That includes Trigger::kDayOn and the ControlLauncher overrides. Includes switch to triggers/TriggerList.h. No alias for the old names is kept. The existing tests should pass with only the type names switched, since behaviour does not move.